When every connection slot is taken, the daemon should close the connection that has gone longest without a message to let a newcomer in. It should only do this after that connection has been quiet long enough, and only if it is owed nothing and holds no half-sent frame. Today nothing tests this, because the wait is a fixed 60 seconds. Please add a test-mode way to shorten that wait, like the daemon's other test-only time limits, and a test that pins down the behaviour. The log lines about it should also stay meaningful when the wait is under a second.

Today `keepWithinCap` asks `idleLongest` for a connection to sacrifice. `idleLongest` computes its cutoff as now minus `IdleForRoomSeconds`, which the comment documents as 60 s. A connection qualifies only if it is not dropped or closed, its `lastMessageAt` is at or before that cutoff, and it is in the middle of nothing. If one qualifies, it is closed with KOBU2352. Otherwise the newcomer is closed with KOBU2353. The existing descriptor test only covers the second branch, where the hog is never idle long enough. The first branch can't be exercised in reasonable time while the threshold is a hard constant.

The daemon already has a pattern for this: `TestTimeLimits` and the table of test-only environment variables, applied through `limitUnlessTest`. The stalled-writer figure is resolved this way in the `TcpConnection` constructor. I'll add a `roomIdle` field to `TestTimeLimits` and a table entry for `ZEF_KOB_DAEMON_TEST_ROOM_IDLE_MS`. `TcpConnection` will hold a const `idleForRoom` duration resolved in the constructor, and `idleLongest` will subtract it instead of the constant. I'm sticking with milliseconds, like the other test limits, rather than adding a seconds knob: a test wants 1.5 s, not 1 or 2. The Lifetime test of test-only limits also needs a row, so this one is honoured only in test mode.

Milliseconds affect the log text. KOBU2352 currently truncates the idle time to whole seconds, which would read "1 s" at a 1.5 s threshold. It will report milliseconds instead. KOBU2353 currently prints the constant, which would be wrong whenever the test figure applies, so it will print `idleForRoom` in ms. The new test matches the KOBU2352 wording in ms, so the two must agree.

In the test file, the new test needs the same setup as the existing one. That means a daemon under prlimit with 64 descriptors, the logged cap parsed from "daemonInit: at most N connections", and the port probe confirmed gone so it doesn't occupy a slot. I'll move all of that into a small `CappedDaemon` class that takes extra environment and returns the cap from `waitUntilServing`, or 0 on any failure. Instead of failing through asserts, it returns 0, so each test asserts on the result. The existing test then shrinks to a few lines with the same bounds.

The new test runs in test mode with a 1500 ms room-idle limit and requires a cap above 2. It opens exactly cap connections. Each sends a cookie check and reads the reply before the next one is opened, so their last messages are strictly ordered. The first connection then gets the first 6 bytes of a frame, and the test waits until the daemon has read them. That makes it the oldest but ineligible, so the longest-idle eligible one is the second.

The newcomer is retried inside a waitFor with a 10 s read timeout per attempt. Early attempts are closed at once, and one eventually gets served once the threshold passes. The test should then pin down several things. The second connection is closed. Exactly one KOBU2352 line appears, so no other connection was sacrificed. The first connection can finish its frame and still get its reply. Every connection from the third on is still served.